Calling Mailbox::WaitForItem with a zero timeout is meant to be a non-blocking poll. Today it still goes into a timed condition-variable wait and can sleep until the expired timer fires. A zero-timeout call should check for an item or closure and return at once, so polling loops stay cheap and responsive.

Right now WaitForItem has only two paths. A negative timeout waits forever on the ready predicate (closed_ or items_ not empty). Any other value, zero included, goes through cv_.wait_for with that many milliseconds. With zero, wait_for may still block in the kernel until the already-expired timer wakes the thread. So a caller that only wants to look can stall, and a loop of polls inherits that delay. The fix is a separate branch for zero that evaluates ready() once under the lock and returns false if nothing is there. I am not changing how wait_for handles zero. A poll should not touch the condition variable at all, and Semaphore::Wait is getting the same branch, which keeps the two consistent.

The results must not change. A poll on a closed mailbox still falls through to return !closed_ and yields false. A poll with an item present yields true. Negative and positive timeouts behave as before. A test should pin down three cases: a zero-timeout call on an empty, open mailbox returns false without blocking; it returns true when an item is queued; and it returns false once the mailbox is closed.